Moving a disk to another box has to edit the disk's record and then each of its file records. If a crash or a failing medium stops this partway, the catalogue is left with the disk in the new box while some of its files are still marked with the old one. Nothing repairs that later. We already finish an interrupted rename and an interrupted delete on the next open, and an interrupted move should be handled the same way. After the next open, the disk and all of its files should be in the new box, and other disks should be untouched.

The catalogue already recovers from an interrupted delete or rename. FinishRename reads the rename intent file, splits it at a NUL into the old and new titles, calls RenameDiskRecords, and then removes the intent file with RemoveSynced. Moving a disk to a box has no such record. MoveDiskToBox changes the Disks row and then the Files rows, so a write that fails on Files.dbf after the disk row is done leaves that disk split across two boxes. The next writer has no way of knowing a move was in progress.

I will follow the rename pattern. Before the first edit, the writer durably records the title and the new box in zenolt.move. The next open then sets the box again on the disk record and on every file of that title, and removes the file. Setting the box a second time is harmless, so repeating the whole move is simpler than working out which rows were already done. The parsing in FinishRename can become a shared ReadIntent that both recoveries use.

One detail needs care. The box may be empty, meaning the disk is put in no box. With only a single NUL separator, a file cut short after the title would read as a move to an empty box. A file cut mid-name would also hand back a shortened box name that gets applied. So the move intent ends with a terminating NUL as well, and a file without that final NUL, or with the wrong number of NULs, is treated as written before its sync, when nothing had changed yet. In that case both fields come back empty. The rename recovery should likewise skip when the new title is empty instead of acting on half a file.

The test builds two disks in "Shelf" with 30 files each. It injects EIO on the first write to Files.dbf while moving "One" to "Attic", and expects a ZenoltError and the fault to have fired. It then opens a fresh module and checks that the indexes are consistent, that "One" and all 30 of its files are in "Attic", that "Two" and its 30 files are still in "Shelf", and that zenolt.move is gone afterwards.